When the tool is given still pictures, they are treated like video frames at the camera settings' own scales. A directory of portraits can't be run the way it should be: each picture as its own scene, placed on a canvas of a chosen size and border, with per-picture detection defaults. The picture canvas size and border should be adjustable from the command line, and so should the number of frames given to each picture. Treating all the stills as one continuous sequence should still be possible on request. Detection and sheet options the user sets explicitly should override the still defaults, and options left unset should fall back to those defaults.

Today the Options struct records whether --start-scale and --max-scale were given, and nothing similar for --repeat, --scale-increment, --step-factor, --min-detections, full scan, --sheet-tiles or --sheet-columns. Their defaults (repeat = 1, sheetTiles = 12, sheetColumns = 4, and the detection values) can't be told apart from a user's explicit choice. Still pictures need their own defaults: a canvas side, a border share, frames per picture, scales, and a tile count of one per picture up to a cap. So each such option needs a "given" flag. Only what the user actually typed then overrides the still settings. I'm adding those flags instead of using sentinel values, because a sentinel like 0 or -1 doesn't work for values such as repeat = 1, which is legitimate. The exception is pictureSide and border. For these a sentinel is natural: 0 means "use the still settings' side", and a negative border means "use their border". The parser limits --picture-side to 64–2048 and --border to 0–1, so those sentinels are never valid user input.

I'm also adding a sequence flag so the stills can still be fed as one run of frames, with per-picture scenes as the default in tracking and detection modes. The parser must set every new "given" flag. The run must build its still settings from them. Tests should check that an unset option keeps the still default while a given one, including --min-face/--max-face, overrides it, and that an out-of-range --border is rejected.